When talk-countdown is started with --follow-show, the bar should follow the slide show. Without an X display it cannot see a show at all, so it should refuse at start-up with a clear message instead of silently ignoring the request. On Wayland it only sees shows running through XWayland, and it should say so once, so users are not confused when a native Wayland show goes unnoticed.

At present, `run` parses the options, prints any problem and returns when the exit code is nonzero, and then installs the translation. Nothing checks whether following the show can work in this session. The bar's own refusal path in StartOptions now rejects followShow when `canFollowShow()` is false, and it has the wording in `FollowShowRefusal`. The command line should refuse the same way up front. So when `followShow` is set and `ShowWatcher::canWatch()` is false, I print that message with the "talk-countdown: " prefix and return 2. I reuse the constant rather than writing the text again, so the command line and the bar say the same thing.

On XWayland the watcher works, but native Wayland windows are invisible to an X client. Refusing there would be too strict, so I only warn once, using `X11::isXWayland()`. The sway test should check that the bar stays at 20:00 under a native fake show, and that the warning appears exactly once on stderr.